When the PR-650 scans from the setup window, a status query can go out in the pause just before the scan's request. If the instrument answers that status late, the old request is treated as silenced and its late line can be read as part of the scan. This corrupts the reading or raises a message. The scan should stay the instrument's own, whole, with no message, however late the earlier status reply arrives.

Right now, when a new request goes out while an earlier one is still on its way, the link acts as if that earlier request had been silenced. Whatever the instrument still sends for it is only filtered by timing. The test aLineSoonerThanAReadingIsStale covers just the case where the held status line arrives 0 or 80 ms after the scan's request, sooner than any scan could take, so it can be thrown away as stale. That heuristic has no answer for a status line that arrives after the scan is due. Such a line would be taken as the start of the scan's answer.

In SendRefClmtrMsg I plan to treat the earlier reply as owed whenever a non-empty message goes out and the ledger says something is OnItsWay. Any partial reply and pending input get handed to the ledger's Abandon, and the existing Owes check then holds the new send until that reply is in. This keeps a single accounting path through the ledger, where a second timing rule would just move the cutoff.

The test gets renamed to aRequestOverOneOnItsWayWaitsForItsReply. It now releases the held status a fixed time after the instrument hears D120, which is probably the status query, rather than after the scan's M5. It tries 200 ms, before the scan is asked, and 1200 ms, after it is due. Both must give a whole, message-free scan, a correct next scan, and commands taken in turn.